Videos with a non-square sample aspect ratio, or with a rotation in their container, show up wrong. A phone's portrait clip lies on its side. When a display rectangle is set, any video is stretched over it instead of keeping its shape. Videos should keep their true display shape, upright, centred in the display rectangle (or the whole panel) with black around. Full-screen video and the saver must look right.

Right now `VideoSurface::pictureRect` returns the whole surface whenever a display rectangle is set, so the frame gets stretched. Without one, it fits the decoded frame's pixel size into the surface and keeps the raw proportions. Neither path knows about the sample aspect ratio or the container's rotation. `paintEvent` draws the image as it is decoded, so a rotated phone video comes out sideways. The fix is to give the surface the file's display shape. `MediaPlayer` probes the shape when it opens a file that has video and passes it to the surface in `showSurface` through a new `setShape`. `pictureRect` then always fits the shape's display size into `rect()`, whether or not a display rectangle exists, using the shared `fittedRect` helper. I don't want each caller doing its own centring math.

Edge cases: the probe may not know the frame size, so I fall back to the picture's own size and still apply the other parts of the shape. With no picture yet, the whole rect stays black. When the rotation is nonzero I paint through a transform from `frameToTarget` with smooth scaling, and return early. Unrotated frames keep the existing direct or scaled drawing paths. The header comments for `setDisplayRect` in both classes need to say the video is no longer stretched. Tests should pin down two things. A rotated 16:9 file must show as a 9:16 upright picture filling the height. A 4:3 full-screen saver video must be centred with black beside it.